The picture-display benchmark compares the viewer against a floor that always decodes the JPEG at libjpeg's 1/8 scale. That floor is only honest when 1/8 still leaves the picture at least as large as the box the viewer shows it in. For a smaller file, no display could get away with 1/8, so the floor comes out too cheap and the ratio looks worse than it is. The floor should use the smallest libjpeg scale, in eighths, that still fills the box. The report should show which scale each row used.

Today the floor is a function, decodeAtOneEighth, that opens the file with libjpeg, reads the header and sets scale_num to 1 over scale_denom 8. It then reads every scanline and returns the output size. The benchmark warms it up once and times it on each run next to the viewer's own Tag-to-picture path, then prints the ratio of the medians against the 1.15 goal. The header comment defines the floor as decoding at "its smallest scale, 1/8". That holds only because the test pictures are 24 and 45 megapixels, big enough that an eighth of them still covers the box.

The floor should be the least work any correct display must do. A display has to produce at least as many pixels as the box it fills. So the right scale is the smallest n/8 whose result is at least box-sized, not a fixed 1/8. I'll compute that from the picture's size. The box is 8000 twips, and at 15 twips per pixel that is about 533 pixels. The picture's longer side divided by that gives the reduction factor, and the number of eighths is the ceiling of 8 over that factor. I clamp it to between 1 and 8 so a huge picture still gets 1/8 and a tiny one decodes at full size, not above it. I take the longer of width and height because the box is square in that model, and the longer side is what has to fit.

I could instead ask libjpeg for the output dimensions at each scale after reading the header, using jpeg_calc_output_dimensions. But that means opening the file once more outside the timed part. The case table already carries c.size, so computing the eighths up front from that is simpler. It also keeps the timed function as nothing but the decode. The scale is computed once per case, outside the loop, and handed to the renamed decode(path, eighths). The timing loop and the warm-up call therefore stay identical in what they cost.

One edge case is rounding. For a factor of exactly 8, the result comes out as exactly 1. Just above 8, the ceiling still gives 1. Below 8, it rounds up, so the output is never smaller than the box. libjpeg itself rounds output dimensions up, so there is no loss there either. std::ceil needs <cmath>. The 8000-over-15 figure should probably match what the dialog actually uses for its box, and I'll keep the constant next to the function with a comment naming the units.

The report has to show which scale a row was measured at, or a reader can't tell why two floors differ. I'll append "n/8" to the description string and widen the first column from 28 to 32 characters in both the header and the row format so the columns still line up. The top-of-file comment also needs rewording. It should say the floor is the smallest n/8 that fills the box, which for camera pictures is 1/8.

To check it, the two existing cases should still come out at 1/8. Their longer sides are far above eight times 533, so the numbers there should not move. A smaller picture, if one is added, should print a larger fraction and a floor time that grows with it. The "shown" check on Label1 and Image1 stays as it is.